In the k-nearest-neighbour prediction loop, the screening block jumps from the short opening size straight to the full row block as soon as every query's heap is full. The bar is then set from only a few rows, so it is loose. That loose bar then screens a large block and lets through many rows it should reject. Block sizes should instead grow gradually after the heaps fill, while staying aligned with the groups.

In predict_rows, each pass refreshes the bars from the heaps and sets bars_set only if none of them is NaN. Then it picks block as kRowBlock when bars_set is true, otherwise kOpeningBlock, capped at n - start. Once the heaps fill, usually after a few opening blocks, the next block is the full kRowBlock. The bar it uses was drawn from only about `start` rows, so it is weak, and most of that big block gets through the screen. I want the block to be about as large as the number of rows already seen. Clamping `start` between kOpeningBlock and kRowBlock does that, and the size roughly doubles each step until it reaches kRowBlock.

Alignment is the edge case. The comment requires block sizes to be multiples of both group sizes. `start` is a sum of earlier blocks, and those are multiples unless n - start cut them short, which only happens at the end. So the clamp probably stays aligned, but I need to check that kOpeningBlock and kRowBlock are both multiples. The comment near kQueryTile needs rewording to describe the growth. A test should check that predictions are unchanged for several values of n, including sizes that end partway through a block.